The UI code is mixed into the app folder, and the shared artwork widget also holds a central list of every picture path the program uses. I want the UI views grouped under a UI area and a reusable artwork widget that knows nothing about particular pictures, while the About window looks exactly as it does now.

Today AboutWindow lives under app, includes app/Artwork.h, and builds its picture with app::ArtworkView using artwork::kAscii1. That artwork namespace sits inside the widget header itself, alongside kLogo, kGestureIcon and kUtilityIcon. So a generic SVG-drawing widget is tied to one program's resource paths. Any view that wants a new picture has to edit the shared header. I could keep the central list and only move files, but then the widget header still couples every view to every picture. Instead, each view owns its paths. ContentViewWidget keeps its logo and tab icons in its own anonymous namespace. The shell views, AboutWindow and StartupView, both need kAscii1, so that constant goes into a small ui/shell/ShellArtwork.h that they share.

AboutWindow then includes ui/shell/AboutWindow.h, ShellArtwork.h and ui/widgets/Artwork.h. It constructs widgets::ArtworkView with the unqualified kAscii1, which probably resolves through the enclosing namespace that ShellArtwork.h declares. I still need to check which namespace that is. Callers that include the About header, such as MainWindow, need their include paths updated. The ":/artwork/ascii1.svg" resource also has to be bundled by the shell folder's build, because the resources now travel with the views. A test should pin down that the About window's art still loads and renders from that path.